The rule that values a strike row for an expiry-day expense is written out twice. "P" means units times the premium, "S" units times the strike, "S+P" units times both, "M" units times the market, and any other method gives zero. One copy sits in the sheet revaluation's flex-grid refresh and the other in the zero-day expense calculation, and each works on its own row type. If one copy is edited and the other is not, the two places silently give different exercise and settlement expenses. The rule should be defined once and shared by both callers, with no change to the numbers either one produces.

Today the revaluation code has a private helper, `methodValue`, in its anonymous namespace. It takes a method string, a `StrikeRowState` and the market. The zero-day expense code has `modeValue`, which does the same thing for a `SummaryRow`. The branches are identical: the rule is multiplied by `double(r.Units)` in both. They exist twice only because each helper takes its own row struct. That coupling to the row type is the real cause, so I want a single function that takes plain values: method, units as a double, strike, price and market. Any row type can then feed it without conversions or templates.

I'll move the function out of the anonymous namespace as `ExpiryExpenseValue` and declare it in the header next to `StrikeRowState`, where the other file probably already includes it. I could have made one copy take a `StrikeRowState` and converted `SummaryRow` into it, but that would force a useless conversion and keep the coupling. A template over the row type would work too, but it would need to live in the header and would hide which fields it uses. After that I delete `modeValue` and point the calls in `CalcZeroDayExpense` at the shared function. The four call sites in `RefreshFlexGridscommon` pass `double(r.Units)`, `r.Strike` and `r.Price` explicitly.

Behaviour must stay exactly the same. Units are still converted to double before the multiply, so a short row with negative units still gives a negative value. An unknown or empty method still returns 0. A test should cover each of "P", "S", "S+P" and "M" with positive and negative units. It should also check that any other method string returns 0, and that the expense totals for a fixed sheet match the values from before the change.